Opening a large file that has to be converted to UTF-8 (UTF-16 with a byte order mark, or any charset read through a decoder) freezes the viewer until the whole file is converted. Nothing appears until the last line is ready. UTF-16 is also read into memory in one piece first. The pre-load size check uses the raw file size, but the UTF-8 result can be much larger. The viewer should show the first screen of such a file right away and take in the rest as it arrives, as it already does for other large files. The memory check should measure the converted text.

Today `LoadViewedFile` sends every converted encoding into `LoadConverted`, which reads chunks, feeds them through `TCharsetDecoder`, replaces NULs and splits lines, all before returning. UTF-16 with a mark takes its own route. `LoadUtf16` reads every byte after the mark into one `u16string`, swaps bytes for big-endian, turns an odd last byte into U+FFFD and NULs into spaces, then joins surrogates in `Utf8FromUnits`. Both paths run under `ReplaceLoadedText` on the caller's thread. `CheckCopyFits(size)` is checked against the file's byte count. `LoadStream` holds a second copy of the same read-and-split loop.

The freeze is simply the work being synchronous. The list can already show lines while more are loading: it has `Loading`, `TakeLoadedLines` and `FinishLoading` over an `FText` that may not be `FOwned`. A converted text just has no way to plug into that. The size check is wrong separately. A UTF-16 unit can become three bytes of UTF-8, and a byte that does not decode becomes a three-byte U+FFFD. So a file that passes the check can still produce a copy far larger than was checked.

I will fold the duplicated loops into one `TLineReader`, which takes a step: `PlainStep()` for `LoadStream` and `DecodeStep(charset)` for conversion. A `TConvertedText` can then run that same reader on a worker and hand its lines over as a `TViewedText`. The worker needs a file handle of its own, so I reopen the file with `OpenAgain` rather than share the caller's handle. If reopening fails, or if `size - start` is no more than `FLoadPolicy.FirstPartBytes`, I keep the synchronous reader path. `LoadUtf16` goes away. UTF-16 goes through iconv like any other charset, with `start` set to the mark so the mark itself is skipped. Splitting UTF-16 by hand and also handing it to a worker would mean two decoders to keep in step. The decode step must still give U+FFFD for what does not decode and still make NUL harmless, as the old code did. That needs a look in the new reader.

On edge cases, the worker's piece size is `FirstPartBytes` clamped to between 1 and `LoadChunkSize`, so a zero policy cannot stall it. The first part may turn out to be the whole text. So right after construction I call `OwnConvertedText`, which takes over the lines once nothing is pending. The same call goes in `TakeLoadedLines` and `FinishLoading`. A worker can fail partway. `TakeLoadedLines` should first take the lines that did arrive, update `FCount`, and then rethrow. It should report whether the count changed and notify `OnAppend` only then. `FinishLoading` must set `FCount` again even if `Finish` throws.

Other pieces follow. `TBlockArena` moves where `TConvertedText` can use it and gains `Append`, so the worker's chunks join the list's arena. Line storage becomes a free `StoreLine`, which `CopyText` also uses. The header gains `FConverted` and `OwnConvertedText`. A new `ConvertedBytesBound` gives the largest UTF-8 size per encoding, and the default case checks that bound against `size - mark`.

Tests should pin down several things: a large UTF-16 LE and BE file with a mark shows its first lines before loading ends, and every line is present afterwards. An odd trailing byte and a lone surrogate each yield U+FFFD, and a NUL never cuts a line short. A text below the first-part size loads fully and synchronously. A worker error still leaves the lines found so far in the list. A file whose converted bound exceeds the copy limit is refused up front.